The graph window's value axis gives no hint of what is being totalled. It should be titled with the Japanese name of the summed column. Its tick labels should show yen with thousands separators only when that column is an amount. Other columns, such as counts, should show plain numbers.

The chart shows totals for whichever column is chosen with PutSumCol. Today the vertical axis is probably a plain value axis with no title and generic numbers, so a reader can't tell whether bars are yen or a count. The test expects the vertical axis to be a QCategoryAxis. With a category axis I can write each tick label myself, for example "2,000円", which is easier than bending a numeric axis's format string to add the yen suffix and comma grouping. The title should come straight from columns()[column].JPName, so it stays in step with the column metadata and needs no separate string.

The chart-building code has to know whether the summed column holds money, probably from a property of the column. It then has to generate evenly spaced labels up to the maximum. For the sample data, the amount column's last label is "2,000円" and column 1's is "10". The test pins down three things: the axis type, the title, and the last label for both a money and a non-money column. It also needs the QCategoryAxis include.